With --lan, vantor-query only asks the beacon ports 8777-8786, so a server whose beacon listens on another UDP port cannot be found on the local network. Add a repeatable --lan-port PORT option that asks the given port(s) instead, counting only replies from the ports asked. It should be rejected without --lan, and a port outside 1 to 65535 or not written as plain digits should be a usage error. Asking the same port twice should ask it once. The option tests need to pin this behaviour down.

The option tests compare a parsed QueryOptions against an expected one through Describe, which turns each field into a line of text. Anything Describe leaves out is invisible to the comparison. The struct is gaining two fields for --lan-port. lanPorts keeps --lan-port as written, like lanTargets. lanBeaconPorts is a QList<quint16> that the checks fill. Describe has to print both, or a wrong port list would still pass. I join the numbers of lanBeaconPorts into a QStringList first, so they can be printed the same way as the other lists.

Keeping the raw strings apart from the parsed ports follows the struct's existing split between the fields the parser sets and those "filled by the checks". A single NumberField cannot hold a repeatable value, so the list stays a QStringList and the check parses it. That check probably relies on the port-number helper now included next to the option table, but I still need to look at how strictly it reads a number.

The tests should pin down four things. First, the two spellings, a separate value and the = form, both collect into lanPorts in order and keep duplicates: 9777, 1, 9777. Second, lanBeaconPorts holds each port once, in the order first seen: 9777, 1. Third, --lan-port without --lan fails with "--lan-port goes with --lan". Fourth, bad values fail with "--lan-port wants a port from 1 to 65535". The bad values cover both edges just outside the range, 0 and 65536. They also cover a leading sign, +9777, which a lenient integer parse might accept, and a word, beacon. I generate these rows in a loop with addRow, so each value gets its own named row. The valid case also sets isFromLan to true, because the expected change has to match every field the parser touches.